On the registration listing printout, the widest possible line runs off the paper. That line has a 12-character name, a 5-digit wage and seven working days from 10:30 to 23:45. Printed at 8 points from the left edge, it is wider than the page, so the end of the line is cut off on paper and missing from the PDF. A user who searches or copies from that PDF cannot find what was entered. Lines too wide for the page should print just small enough to fit whole. Lines that already fit should keep their normal 8-point size.

Today every printed field takes its face from its style through `fieldFont`: Noto Serif CJK JP at the field's size and weight. The size stays fixed whatever the text is. The listing's data lines, the `QRLblLineData` fields of `TQRListFormLinePrn`, print at 8 points starting at left edge 13. `shell::registrationLine` builds one of these lines from a grid row. With the longest name, a five-digit wage and seven full days, the result is wider than `PageSetup().printableWidth()`, so the tail falls outside the printable area.

I can think of a few ways to fix this. Wrapping would split a record over two lines. Truncating or eliding would throw away exactly the text the PDF has to keep. Scaling the painter horizontally would squash the glyphs. The cleanest option is to lower the point size for that one field, only when its text is wider than the field, and only as far as needed. The text stays real text in the PDF, and a narrow line is left alone. I'll put this in one place, a `printedFont(field, device)` beside `fieldFont`. The painter can call it when drawing, and a test can call it to see what size was chosen. It needs the paint device because the width has to be measured with that device's metrics, so the header needs a forward declaration of `QPaintDevice`. The field style probably also needs a way to say that a field may shrink to fit, and the line-data label has to opt in. That still needs a look in the report definition.

Units are the tricky part. Field rects are in design units. Text measured with `QFontMetricsF` on the printer comes back in device units, so I convert with `kDesignDpi / logicalDpiX()`. If I get that wrong, the check either never fires or shrinks everything. The shrink must also stop at the smallest size that fits, not some fixed fallback. A field whose text fits must return its style's font exactly, so the narrow line stays at exactly 8.

The test prints a panel holding the widest line and a short one through a real `QPrinter`. It checks that the extracted PDF text contains both lines whole. It then walks `pages(...)` for the line-data fields, gets each field's printed font, and checks that the left edge plus the converted advance stays within the printable width.

Finally, it pins the sizes. The wide line must come out below 8 but above 7, which shows it did not shrink more than necessary. The short line must stay at exactly 8.